Every harness start, in the admission path that takes the account's start lock, recreates the per-user harness folder before opening the lock. The folder exists on every start but the first, so this is wasted work on a path whose cost matters. The first start on a fresh home must still create the folder. A file sitting where the folder belongs must still be refused.

Today lockAccountStart resolves the harness root with paths::UserPathFor and always calls MkdirAll on it. Only then does it call lockFile on root + "/start.lock". Directory creation runs on every admission even though after the first start it finds everything already in place. Admission is timed against list exchanges, so I want the common case to skip that step. I'll try lockFile on the path first and return its result directly if it succeeds, or if it fails with anything other than errors::ErrNotExist. Only a not-exist failure falls through to MkdirAll and a second lockFile. I don't check for the directory with a separate stat first, because that would still cost a system call and could race with other starts. Letting the open itself report the absence avoids both.

There are edge cases. If a plain file occupies the root, the first open should probably fail with something other than not-exist, so that error is returned. If it did report not-exist, MkdirAll would fail on the file instead. Either way nothing is locked, and the error is not a harness-limit error. I need to confirm that lockFile wraps the open error so errors::Is can see ErrNotExist. Tests should pin down that a fresh home ends up with the root as a directory with mode 0700 and start.lock with mode 0600. They should also pin down that a file in the root's place is refused without ErrHarnessLimit. A benchmark comparing admission cost per project against one list exchange would show the gain.